The C++ sources don't follow one layout. Some short functions sit on a single line, some calls run past a sensible width, and test files put their own header in the wrong include position. Reformat everything to one consistent style so future diffs only show real changes.

In this file, `truth`, `get_platform_info` and `get_current_platform` each sit on one line with their bodies. The `if (!opened)` check in `open_external_url` puts its condition and its long `call.answer(fail(...))` return on the same line. Other files have the same problems: a one-line inline `any` reader, an overlong `call_payload` declaration, and a test file that includes `app/dispatcher.h` among its other project headers instead of first. This looks like the result of an older formatter setting that allowed short functions on one line and had a wider column limit. The fix is to apply the project's formatter configuration across the tree rather than hand-edit the worst spots. That keeps the result reproducible.

Nothing about behaviour changes. `open_external_url` still rejects non-http(s) URLs, reports the shell's error with `kPlatformTitle`, and answers null on success. The lambdas passed to `on_main_window` stay on one line. No new test is needed. The existing command-table test, now reflowed, should still pass unchanged. A formatting check in the build would keep the layout from drifting again.